Cost ranging in TMixObject is slow on large mixes. For every basic ingredient row it reads the tableau one element at a time through the indexed accessor over all ingredient and slack columns. The ranges should come out exactly as before, only faster, because ranging runs after every solve.

Today CostRanging walks each row whose basic column is an ingredient. For every column j up to IngredientColumnCount + SlackColumnCount it calls Tableau(j, i), which probably looks up where column j sits in storage on every call. That makes the same column-to-position lookup once per column for every row whose basic column is an ingredient. The values only depend on j, not on the row, so I can compute Tableau.Position(j) once into a vector indexed from 1 to columns. Then, per row, I take Tableau.Row(i) once and read row[position[j]]. That matches what WideRanges is moving to.

I could branch on column order the way WideRanges used to with InColumnOrder. A single lookup table is simpler, though, and it holds for either arrangement. The skip rules stay the same: d < 0, t == 0, and basic ingredient columns. The same goes for inc and dec and their starting values. The vector has columns + 1 entries, so index 0 goes unused.

A test should check that the cost ranges match the element-wise results on a mix whose tableau has been rearranged.